When a client player pulls an alarm, his own machine sounds it at once, before the host has heard of it. Every other machine sounds it only when the host's word comes back. The puller's machine should wait for the host's word too, so the alarm starts from the same message everywhere.

Today, when a client asks the host to trigger an alarm, the host's handler sends the alarm out with the asker's slot as the one to skip. That fits the present client behaviour: the client sounds its alarm locally when it is pulled and sends it to the host, so the host's relay is addressed with kPlayerSlot to mark that the asker has already heard it. I want the client to send the request and sound nothing until the host's reply arrives. The enemy-rules test in the other file already encodes this. A client's TriggerAlarm sends once, leaves the near enemy's alarmTarget null and its AlarmResponder role set, and the host's word then does the rest without sending again.

The host therefore has to address its broadcast to protocol::NoPlayer instead of excluding or marking the asker. Otherwise the puller never hears his own alarm. This record-handler test should pin that down: after the host handles the request, the alarm's timer is running and exactly one alarm message goes out, with slot NoPlayer. The relay code in the host's handler that passes the asker's slot also has to change, and it probably needs a look for any other path that skips the asker.